When a thumbnailer service such as Tumbler creates the output file itself, holds a descriptor on it and reads the PNG back through that descriptor, our thumbnail command replaces the file by renaming a new one over it. The service then reads its own empty file and gets no thumbnail. The PNG should land in the very file the service created. A hard link elsewhere must keep its contents. A file that cannot be drawn must leave the output untouched.

Today CmdThumbnail calls SavePngToFile, which ends in WriteFileAtomically: it writes a temporary file and renames it over the output. That gives the path a new inode, so a descriptor opened earlier still points at the old, empty file. To fix this I want a helper next to WriteFileAtomically that opens the existing output with O_WRONLY|O_NOFOLLOW and writes into it. It returns false so the caller falls back to the atomic write in three cases. One is when the open fails, for example because the file doesn't exist. Another is when the target isn't a regular file: a pipe is refused, and O_NONBLOCK keeps the open from blocking on a pipe with no reader. The third is when st_nlink isn't 1, so a second hard link keeps its bytes and the output becomes a file of its own.

Once the helper accepts the file, I clear O_NONBLOCK, truncate, and pwrite in a loop, retrying on EINTR. If the write fails, I truncate again and report the error through RaiseWriteError. Failing after truncation does change the file. So CmdThumbnail must encode the PNG fully, with WritePng, before it opens the output; an undrawable input then leaves the file as the service made it. Tests should cover several things. The inode and mode 0600 must stay the same, and bytes read through the held descriptor must match the PNG. A longer "before" file has to be fully overwritten. Failure cases must keep the prior contents and leave no temporary file. A hard-linked output must be replaced rather than written through.